Naming rooms from the forum catalogues gets slow on large forums. For every MES.LOG or ARLIST.DAT line, each log entry is compared again, so the work grows with lines times logs. Each catalogue is also read into memory whole before it is parsed. The names must come out exactly as they do now, including which entry wins a MES.LOG line and that ARLIST.DAT names every entry whose name differs only in case. The cost per line should not depend on how many logs there are, and the catalogues should be read line by line.

Today ApplyMesLog and ApplyArList take the whole catalogue text. For each line after the MES.LOG header, ApplyMesLog walks the room list and gives the name to the first MES_ entry whose bytes 4 and 5 match the line's first two bytes. An entry with '0' there also matches a line that starts with a space and has the same second byte. ApplyArList compares the upper-cased file name of every entry with each ",N," line. FListForumName needs all lines at once. ReadCatalogue reads the file whole. I'll add per-line forms instead: FListLineName, and namers fed one line at a time. MesLogNamer maps the two number bytes to the first MES_ entry in list order. ArListNamer maps an upper-cased name to all matching indices. ReadCatalogue can then stream through ReadLines and look the name up in the folder's scanned files.

The tricky case is a line such as " 5". Both the exact key and the '0' key can match it, and the rules give the name to whichever of the two entries comes earlier in the list, so the namer has to compare the two indices. Entries shorter than 6 bytes and lines shorter than 2 bytes must still be skipped. Because the namers keep indices into the list, the list must not change size while they live. Tests should check the namers against a plain entry-by-entry reference under fuzzing. They should also check that lines cut in small blocks equal the lines of the whole text, and that case-twin entries in ARLIST.DAT all get the name.